This decision-counting tool keeps its own private lists of wavelet method names and cutoff names and maps a name to a code by its position in that list. The codec already has a canonical method table, so the two can drift: if a method is added or the order changes, the tool can accept a name under the wrong code or print the wrong name beside its counts. The tool should accept and print exactly the method and cutoff names the codec itself knows, with no second copy to keep in step.

Right now the tool defines kMethodNames as four strings ("cdf53", "cdf97", "db4", "sym4") and kCutoffNames as three ("low", "medium", "high"). A template parse_name walks one of these arrays with strcmp and stores the index as the code. The printf calls in count_decisions then index the same arrays with options.method and options.cutoff. All of this works only because the array position happens to equal the codec's method code. Nothing ties the two together, so a new or reordered wavelet in the codec would be silently misnamed by this tool.

The codec's method table in codec/methods.h already offers lookups by code, by tag and by name, and each entry carries its own code and name. I'll use those lookups. parse_method calls find_method_by_name and writes entry->code, taking the code from the entry rather than from any index. Printing goes through find_method(code)->name. For cutoffs I'll drop the local array and rely on the shared kCutoffNames, which still maps position to code, so parse_cutoff finds the text with std::find and takes the offset. The elements are string views, so comparing them to a C string compares the contents rather than the pointers. I'll keep the separate small parse functions, not a generic template, because the two lookups now work differently.

The names are handed to printf's %s, which needs a NUL-terminated string, but the table holds views. These views point at string literals, so calling .data() is fine. I'll say so in a comment, so nobody later builds the table from non-literal storage without noticing. method_name dereferences find_method's result with no null check. That holds only because options.method always comes from a successful parse_method, so the code is always valid. cutoff_name relies on the same reasoning for its index. An unknown name still fails parsing, and the "bad configuration" message and exit code 2 stay as they are.

Other things to check. std::find needs <algorithm>, and I should confirm it is included here. I also need to confirm kCutoffNames is reachable through one of the included headers and that find_method_by_name accepts a const char*. The header's method_tag and wavelet_code fields are easy to mix up, so they get comments saying method_tag is always the format's tag and wavelet_code is the wavelet's own tag. The comment on write_container gets rewrapped.

For tests, the useful property is that each method entry can be found again by its code, its tag and its name, and that a code one past the end of the table finds nothing. That is what makes parse-then-print in this tool round-trip. I'll put it in a table test next to one that round-trips each entropy coder and checks that a truncated payload is refused.